When I press Auto Configure on the Remote IO modules page and the device is slow, the rest of the IO Configuration sheet stays usable. I can press Auto Configure again and start a second read. Error messages from the device also pop up underneath the progress window, where I can neither see nor dismiss them. The sheet should stay inert until the read finishes, and any device message should appear afterwards where I can answer it.

Right now `AutoConfigureFromPLC` parents the `CQvProgressDlg` on the page it is given. That disables only the page, so the sheet's own buttons still respond while the device request pumps events. Messages raised by the comm layer during the read, probably through `CommMessageBox`, open straight away, while the progress window is still up, and end up hidden beneath it. My fix is to parent the progress dialog on `wxGetTopLevelParent(parent)`, with a null check, so the whole sheet rests. For messages, I install a thread-local sink with `SetThreadCommMessageSink` that collects text and type into a vector. I clear the sink right after the read, close the progress window, and then replay each message through `theApp().AppMessageBox`. I clear the sink before the early `return false` so it never leaks to later calls. The third sink argument is dropped.

Disabling the sheet alone does not stop a re-entrant call, because the read lets events through and the page's own handler can still run. So `OnAutoConfigure` needs an `m_bAutoConfiguring` guard. A test should use the reader to check that the sheet is disabled during the read, and that a nested `OnAutoConfigure` does not trigger a second read. It should also check that a message raised inside the reader is not shown yet, that afterwards exactly one message with the expected text appears, and that the sheet is enabled again.